When someone types or pastes more text into a limited dialog box than it can hold, the box silently refuses or drops the extra. Instead, the dialog should keep what fits and tell the user what happened. The message should name the box, give how many characters were cut, and state the box's limit.

Today the typing validator simply refuses input that would grow a text past its limit, so a long paste leaves the user with nothing and no explanation. I want the box to keep what fits and report the cut. The report needs one wording, built by a formatter that sits beside MaxCharsMessage. It takes the caption, the limit and the number of characters cut. I'm adding it as a separate function instead of reusing MaxCharsMessage, because the cut count and its singular or plural form are new information.

The edge cases are in the caption. "Pwr Out:" already ends in a colon and only needs a space. "Face" has no colon, so it gets ": ". An empty caption gets no prefix at all. A cut of exactly 1 needs "character was cut", and any other count needs "characters were cut". The test should pin all three caption shapes and the singular form, with the exact strings.